When a network serial port such as an rfc2217 address is busy because its server is already serving another client, the message should say plainly that the port is in use by another program. It should not point at local holders like ModemManager, which have nothing to do with a remote server.

The network line is being taught to report EBUSY when the port server says its port is taken. It agrees to the com-port option, answers in text and closes, without ever answering the baud-rate question. Until now such a server probably surfaced as ECONNRESET or a negotiation failure. Once EBUSY comes back from opening a network port, DescribeAccessProblem will see it. Its busy wording for devices seems to speak of local holders, and it may suggest services like ModemManager, which makes no sense for a remote address. I need to check how it words EBUSY and branch on whether the name is a network port name.

The test I want is on DescribeAccessProblem with "rfc2217://cabinet:3001" and EBUSY. It should pin down that the message contains "rfc2217://cabinet:3001 is in use by another program" and that it never mentions ModemManager. This sits beside the existing device case, where DescribeOpenFailure on /dev/ttyS9 with EBUSY still says "in use by", so local devices keep their wording.